The pixel probe tip works over the band pictures and the band composites, but not over the spectral index picture. Hovering an index image should show the index name and its value at that pixel, with two decimals in the user's locale, or "sin datos" where there is no value. That way the index can be read as precisely as the bands.

Today probeText handles only two cases. When the scene has no value callback, it reads the grey band pixel or builds the composite text. Otherwise it asks the scene for a value. An index picture fits neither case, because its colours are a ramp and not band data. The index value has to come from the scene, so I give ProbeScene an index callback that takes the scene pixel and the widest flag. ProbedPicture also gets an index flag, and probeText checks it before anything else. If the callback is missing, the text is empty rather than a made-up reading. A shared indexProbeText helper formats "name: value" with QLocale to two decimals and falls back to the translated "sin datos" when the optional is empty. Callers that own the index data can then use it.

PixelProbe needs a slot for the index picture. That picture is probably created later, so it is attached through setIndexPicture and watched on its own. Until then the slot is null, and markAllBut and withdraw must skip null entries. probed() has to report the index slot with index set. The menu now lists "Índices", and the menu test needs that entry. Tests should pin down the formatting under a comma-decimal locale, the "sin datos" case, and that no crash occurs before an index picture exists.